Every existence or type check on a path currently pays for the simulated immutable flag. Questions like "does this exist", "is it a directory", "is it a link", "is it a package or app bundle" each resolve the path a second time and read an attribute, only to throw the flag away. The same happens when a file item loads its catalog info. These checks run very often, so the extra work adds up. The wanted outcome is that these callers get the same answers without paying for the flag. Callers that do care about the immutable state must still see it exactly as before.

Right now `fileInfo` normalizes the path with `normalizedLogical` and then gets a statx result. When following links, or for the root, it opens the item with `O_PATH` and stats the descriptor. Otherwise it opens the parent and stats the name with `AT_SYMLINK_NOFOLLOW`. It builds the `FileInfo` through `infoFromStatx`. After that it always calls `fileFlags(*norm, followLinks)` to set `immutable` from the simulated user-immutable bit, deliberately not from the kernel's attribute. That flag lookup resolves the path again and reads an attribute. `fileExists` (both overloads), `isSymbolicLink`, `isDirectory`, `isPackage` and `isApplication` all go through `fileInfo`, and none of them looks at `immutable`. `FileItem::takeMoreCatalogInfoWithPath` only reads directory and symlink status and similar facts, so it pays the same pointless cost.

The cause is simply that there is one entry point that always does the full job. I'll move the statx part into an internal helper, `infoOfNormalized`, which takes an already-normalized path. Then I'll expose a public `fileInfoWithoutFlags` that normalizes and calls the helper, leaving `immutable` at its default false. `fileInfo` keeps its behaviour: it normalizes, calls the helper, returns nullopt if that fails, and otherwise fills `immutable` from `fileFlags` exactly as it does now. It normalizes only once and hands the same normalized string to both the helper and `fileFlags`.

I could add a boolean parameter to `fileInfo` instead. But `fileInfo` already takes a defaulted `followLinks` bool, and a second bool invites swapped arguments at call sites. A separately named function also makes the reduced contract obvious. The header comment will state plainly that the flag is left false, so nobody reads `immutable` from the cheap variant and trusts it. Caching flags somewhere was the other option, but it would add invalidation problems for a cost that is easy to avoid.

Edge cases: the root path keeps taking the descriptor route, because the helper keeps the `norm == "/"` condition. A path that fails normalization returns nullopt in both entry points. A dangling link with followLinks false should still be reported by `isSymbolicLink`, because the nofollow path is unchanged. Besides the header declaration, I'll switch `FileItem::takeMoreCatalogInfoWithPath` to the new function. Other callers of `fileInfo` across the project still need a look, so that any that only check type or size can move over. Any that read `immutable` must stay on `fileInfo`.

Tests should pin down a few things. On a file that carries the simulated immutable flag, `fileInfo` still reports `immutable` true, while `fileInfoWithoutFlags` reports false but otherwise the same type, name and size. `fileExists`, `isDirectory`, `isSymbolicLink`, `isPackage` and `isApplication` should give unchanged answers for files, folders, links to folders, dangling links, missing paths and "/".